The test that a backup exists at every moment of an atomic save runs far more saves than it needs to, which slows down every test run. It should do fewer saves while still checking the same things.

Right now the test forks a child that calls SchrijfAtomisch 400 times on the same target, writing "0" up to "399". Meanwhile the parent counts every moment it finds the backup missing. The test then expects the backup to hold "398", because each save keeps the content it replaces, so the last save leaves the second-to-last value behind. It also checks that no name containing ".tmp" is left in the folder. The suite is also gaining another test that forks several processes, so this test's extra length is probably worth trimming. I think 100 saves still give the parent plenty of moments to catch a missing backup.

Only the count and the expected value change. With 100 saves the last value written is "99", so the backup must read "98". Getting that off-by-one right is the edge case here. The checks that nothing went missing and that no temporary name is left over stay as they are.